Tests today cannot tell when an image library prints its own complaints to the terminal instead of reporting through our error list. Nor can they stop a writer from blocking on a full pipe. We want tests to fail when anything lands on standard error during a conversion or compile that should only report. We also want them to fail when something writes into a pipe that should be left alone. Today such output goes unnoticed, and such a write hangs the run.

The test helper header declares PipeWatchdog. After its timeout, the watchdog opens the FIFO for writing and closes it, which frees a reader stuck in open(). It only rescues readers, though. A writer that fills the pipe stays blocked forever. So I'll have the watchdog also open the pipe read-only and non-blocking and drain it, setting Released() whenever it reads anything. A test that expects the pipe to be untouched then fails on either direction instead of hanging. The header comment needs to say this.

For stderr, catching qWarning with a message handler would miss lines a C library such as libpng writes straight to fd 2. So the new helper redirects the descriptor itself. Its constructor flushes stderr, dups fd 2, and points fd 2 at a file in a TempDir. The destructor restores it. Text() flushes, then reads the file back. If the file cannot be opened, Text() returns a note instead of an empty string, so the test fails rather than passing silently. The helper is non-copyable because it owns a saved descriptor. Tests should expect empty Text() after damaged-image cases and blocked-output cases, including a pipe that must never be opened.